During a transition, the picture show control tells its display about each frame by a broad rectangle, even when only part of the screen bitmap actually changed since the last frame. It should report only the pixels that differ from the frame drawn before, so less gets repainted, while every frame still shows correctly.

Right now the control overrides InvalidateArea but not KeptChange, so each frame invalidates whatever rectangle its style's family reports, often the whole picture. The effect code can now work out where a frame differs from the one before. For that it needs a host that keeps the previous frame's change, accepts a region instead of a rectangle, and says whether an after-frame handler might draw. So the control overrides KeptChange, returning a kept_change_ member, and InvalidateRegion. HasAfterNewFrame returns false when OnAfterNewFrame is unassigned. Otherwise the effects have to treat the frame as changed everywhere.

The edge case is the first frame. Nothing is known about what the screen showed before it, so when a transition starts, kept_change_ must be reset to Moved covering the whole screen bitmap. I still need to find where transitions begin in the .cpp and reset it there. It also stays valid only while the screen bitmap is painted pixel for pixel. InvalidateRegion should probably invalidate the region itself rather than its bounds, if the window API allows that. The shared effect tests already check that a display told only these regions shows every frame.